The test tables of parameter cases in this file are named in the k-prefixed style, as kFailures and kIdentities. Across the rest of the test suite, such file-scope constant tables are being moved to upper-case snake-case names. This file should follow the same convention so that table names read the same everywhere. The test cases, their names and their expected results must not change at all, and the parameterized suites must still instantiate every case.

This file defines two constant arrays that feed parameterized suites. kFailures lists operations such as opening a missing file or a dangling symlink, each with the DOS error it should give, and the Errors suite is built from it. kIdentities lists path spellings that should or should not resolve to "file", and the SameFile suite is built from it. The neighbouring test files are moving their case tables to upper-case snake names (TAILS, LEASES, NAMES, FULL_DISK, NOT_OPTIONS). The k prefix here now stands out, so I rename these two to FAILURES and IDENTITIES.

Each array is referenced only in its own INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, so that call is the one other place per table that has to change. A partial rename would simply fail to compile, so the compiler catches any use I miss. The struct types Failure and Identity, their PrintTo overloads, the lambdas naming each instance from info.param.name, and the entries themselves all stay as they are. The generated test names therefore don't change, and any filters or reports that match on them keep working. No new test is needed. The check is that the file builds and that the Cases and Paths instantiations run the same set of cases with the same outcomes as before.